When the plugin is built while a saved MIDI input is reopened, the instrument can send messages before the processor has finished constructing. Those messages then reach a half-built object. Incoming MIDI should only arrive once the processor is fully set up.

Today the processor's m_State member is constructed early in the member list. Its constructor runs InitializeMe, which creates m_Ports and reopens the saved input port, and openDevice calls start() on that input right away. From that point the input callback can fire on another thread. Meanwhile the processor is still building m_Out, m_PlayPos and the rest of its constructor body, and m_Out's lambda itself touches m_State.m_Ports. So a message from the instrument can land on members that are not ready yet.

I do not want to reorder members, because m_Out depends on m_State. Instead, the state will keep a reopened input silent until the owner asks for it. The processor constructs m_State with false and makes the start call the very last statement of its own constructor. Other users of the state keep the default and behave as before. The hold flag has to be atomic, and start only runs if the input is open and the index is valid. A test should check that no callback arrives before the constructor returns, and that input does arrive afterward.